Loading Brammolt through its LV2 build makes the renderer refuse it as "not Brammolt". An LV2 host lists parameters by URI, not in the plug-in's own order, so the positional check fails on the genuine plug-in. The renderer should recognise Brammolt and bind its parameters no matter what order the host lists them in.

Right now the PluginParameters constructor first checks that the plug-in has at least as many parameters as specs() lists. It then walks specs() by index, takes the parameter at the same position, and requires its name to match exactly. That works for the VST3 build, where ours come first and in order. An LV2 host lists parameters by URI, though, and adds its own bypass parameter, so position i is usually some other parameter of ours, and we throw even though the plug-in is Brammolt.

I'll look each spec up by name with std::find_if over getParameters(). If no parameter carries a spec's name, the error names the missing parameter. The separate count check becomes redundant, since any missing parameter is caught by its name, and extra host parameters such as bypass are simply ignored. Bindings stay in spec order, so nothing downstream has to change. A test should load the LV2 bundle, build PluginParameters, and check that every binding has the parameter whose name matches its spec.